Calculate can show values for the wrong frequencies. After the Smith circles display has put the data onto its single frequency, a sweep display run next, with no file loaded in between, reuses that one-frequency data instead of the frequencies its boxes ask for. A listing from an earlier run also reads the shared data live, so another display's run changes its rows, and a failed run wipes it. And a circle count or spacing typed but not confirmed is ignored at Calculate. Each display should show its own frequencies, a listing should keep its rows, and the chart should draw what the boxes show.

Today runDisplay interpolates only when model_.dataChanged() is true. But what the interpolation produces depends on more than the data: interpolate() builds a FrequencyBoxes from the mode, the start/stop/step texts and whether the Smith circles tree is visible, and the circles ask for one frequency where the other displays ask for a sweep. So once the arrays hold the circles' single frequency, a later sweep display sees no data change and draws from the wrong list. The cause is that the model has no record of which boxes the arrays were built for.

I'll have the model remember that. FrequencyBoxes gets equality, AnalysisModel holds an optional interpolatedFor_, and needsInterpolation(boxes) is true when the data changed or the stored boxes differ. I split the box reading into frequencyBoxes() so runDisplay can ask the question before interpolating and pass the same boxes in. interpolate clears the record first and sets it only when the run completes, so a failed or interrupted run never leaves stale boxes that would skip the next attempt. I prefer this to setting DataChanged whenever the display kind switches, because that flag means something else (a load) and the listing reacts to it by emptying.

Rebuilding the arrays for one display is a problem for the listing, which reads the model as it scrolls. Before interpolating, each display other than run.tree gets keepShownData(model_); the default returns false, and the listing copies the interpolated data into its TabularModel so view() serves the copy until the next show() resets it. Copying only when a rebuild is about to happen keeps the normal path cheap. On failure the old code emptied every area and reset all of shownSets_. Now a display that kept its data is skipped and keeps its shownSets_ entry, while the running display and the charts are still emptied and the red lamp still names the failure. A chart must never show an earlier run's values under a failed one, and the copy is what makes it safe for the listing to be the exception.

Separately, a circle setting typed into the combo but not taken by Enter or focus loss is lost at Calculate. I'll store the last taken text as a property on each combo and, at the top of CalculateDisplay, call ComboEdited for any of the four boxes whose text differs. Tests should check that a sweep after circles covers the full frequency list, that a listing keeps its rows through another display's run and through a failed one while charts empty, and that a typed circle count is drawn without Enter.